When the service is stopped with SIGTERM while connected to the broker, it should leave cleanly. The broker should receive a DISCONNECT and should not publish the last will on /IoT/SRV/REQUISICOES. Today the goodbye can be lost if the client is torn down after the event loop has returned. Subscribers then see a false "service died" message for what was an orderly stop. The integration test that checks this is also too weak to catch it.

In `TTMSMQTTClient::retire`, a session is ended inline only when we are on the loop thread. Otherwise it is posted to the loop. The existing comment assumes a loop that has quit drops the task at once, so the session's last reference says the goodbye. That assumption doesn't hold. The loop's watch and timer keep the session alive until the loop itself is destroyed, and for the process-wide loop that is at exit or never. A host that tears its modules down after its loop returned therefore never sends DISCONNECT, and the broker fires the will. I'll end the session inline also when `!fLoop.running()`. Nothing else touches the session then, so it is fine to do there. I'll keep posting when another thread is running the loop.

The service test currently only searches the broker log for "Sending PUBLISH to" and the topic. That check passes whether or not a DISCONNECT was sent. Instead, I'll subscribe a watcher to /IoT/SRV/REQUISICOES before the stop. Then I'll wait until the broker log contains "Received DISCONNECT from dorv", and assert the watcher gets no message within 500ms. A client-level test should cover both `Disconnect()` and destruction after the loop thread has stopped.